The ByteSwap64 helper's return statement runs past the project's line-length limit. It stands out against the uniform formatting being applied across the codebase. It should be wrapped to match, so that formatting checks pass and reviews show no noise, while the behaviour stays exactly the same.

ByteSwap64 swaps the low 32-bit half with ByteSwap32 and shifts it into the upper half. It then ORs in the swapped upper half, taken from v shifted right by 32. The logic is correct. The only problem is that the whole expression sits on one line, just past the column limit that the formatter now applies to the other files in this pass. Those files get reordered includes, split switch cases, wrapped constructor initializers and realigned comments.

I break the return after the bitwise OR and indent the continuation under the opening parenthesis, which is what the formatter itself produces. I don't rewrite the function, for example to use a compiler builtin, because this pass is layout only and the constexpr form must stay as it is. Tokens and semantics are unchanged, so no new test is needed. Any existing checks that round-trip a 64-bit value through network order should still pass as before.